There is no way to check whether the attendance an output folder has already sent still matches the source system. We want a "verify" command that takes the same folder path, connection and school as a run. It should report whether they agree, without writing anything into the folder.

Today BridgeBase registers only the "run" command. "run" requires "path" and depends on the "connection" and "school" groups, and executeTask simply forwards to sourceExecute. I want a second command, "verify", that needs exactly the same inputs. So I declare the same required set ("path") and the same two group dependencies for it, rather than reusing "run" with a mode bit. A mode on executeTask would blur the rule that verify never writes to the folder, and it would give verify a run's outcome semantics.

The override verifyTask hands the values straight to the engine's VerifyAttendance. That method is documented never to throw and to return false both when the data differs and when it cannot be checked, so the bridge needs no handling of its own. The header needs the matching override declaration. SISConfig probably needs a virtual verifyTask and dispatch for the command, which still needs a look. A test should pin down that "verify" is refused without "path" or the connection or school parameters, and that its result follows VerifyAttendance's boolean.